The profections window's star table and its caption do not look like the rest of the program. The star grid on the ephemeris page uses the natal window's layout, with all headings on the plain header colour. It should match the solar return window: the same headings and text placement, the star-coloured backgrounds on the star headings, and the star's position column filled only for rows 1 to 10. The window caption should also keep the blanks that pad the record's fixed-width name, date, time and place fields, as the other windows do, instead of trimming them.

Today `TZ_PrefeForm::Build` sets up `DrawGrid5` from `Natal_Grid_Geometry(TNatalGrid::Stars)`. Each cell comes from `Natal_Cell` with a `TNatalGridState` whose `star_head_colour` is forced to `kHeaderColor`. So the profections star table follows the natal window's geometry and paints its star headings in the ordinary header colour. The solar return window already has a star grid with the layout I want: its own headings, its own text offsets, star-coloured heads, and a star position limited to the first ten rows. The profections table should reuse that layout rather than copy it.

The simplest route is to build the cells from the return grid code. I take `Return_Grid_Layout(TReturnGridVariant::Solar)` once in `Build`, pass `Return_Grid_Geometry(stars, TReturnGrid::Stars)` to `Setup_Header_Grid`, and have the cell callback capture the layout and call `Return_Grid_Cell` with a `TReturnGridState` whose `ready` is `person_ready_`. I could keep the natal path and only change `star_head_colour`, but that fixes just the colours. The column offsets and the row limit on the star position would still differ, so matching the return window piece by piece would be fragile. The include of `natal_grids.h` is no longer needed in that file, and `return_grids.h` takes its place.

The caption is a separate problem with a similar cause. `Set_Caption` and the search start in `BitBtn18Click` run every record field through `F`, which trims the blanks that fill the fixed columns. The wanted caption keeps those blanks, so both places should use `U` instead. `F` stays for the place label, and I will reword its comment to say that trimming belongs to that label only. The visible effect is that the name, and the place at the end, carry trailing padding.

Existing expectations must follow this. The first-computation caption in `ComputesByBothMethods` now contains the padded name and place. The Novosibirsk test can no longer rely on a bare `endsWith("Новосибирск")` if the place is padded. The search test's caption check should spell out the padded string literally rather than rebuilding it from trimmed `DateText` and `TimeText`.

For the grid, the test should compare pixels, because the difference lies in placement and colour, not in text. I will fill rows 1 and 11 of `Star_Table_1` with sample texts and switch to the ephemeris page. For each case I render the grid after scrolling the row into view and cut out the cell. I then compare it with a cell painted independently through `Add_Text` and `Paint_Cell` on a `New_Bitmap` of the same size. The cases cover all seven headings, each one pixel down, with `kHeaderColor` on the first two and `kStarHeaderColor` on the rest. They also cover every body column of row 1, with the glyph font in the two ephemeris columns and Arial elsewhere, and the name column on the header colour at 5,0. Row 11 pins the row limit: the star position cell stays blank while the star name still shows. I will also check `Fixed_Rows()` is 1.

One edge case is that the rendered cell can be clipped by the visible area. The test therefore intersects `Cell_Rect` with the rendered image and crops the painted cell to the same size. Scrolling to at least row 1 keeps the headings in view while row 11 is reached. When the images differ, a plain mismatch says little, so a small helper that reports the bounding box of dark pixels will show where the ink landed against where it was wanted, along with both background pixels.